The summary panel's due-items tile, which shows the five most recent months with their totals and pending amounts, still reads the table rows of those months. On a large file this makes the panel slow to open. The months' sums should come from the date index alone, without touching the table.

Today Vencimientos has only ixVencFecha on (Fecha). The recursive query finds the five months cheaply by walking that index backwards. The sums of Importe and Pendiente, though, need a lookup into the table for every due item in those months, and on a big file that is most of the cost. I am replacing it with ixVencFechaImporte on (Fecha, Importe, Pendiente). That makes it a covering index: the MAX(Fecha) probes, the range on Fecha and both sums can all be answered from the index alone. I am dropping the old index rather than keeping both. The wider one has the same leading column, so it serves every use of the date's order, and a second index would only add write cost and file size.

In IndexStatements the DROP comes after the CREATE, so older files lose ixVencFecha only once its replacement exists. Both statements use IF [NOT] EXISTS, so running them again is harmless. The panel query is being rewritten to group by Fecha first and then by month, so the planner probably walks the index in order. I still need to check that nothing else names ixVencFecha. A test should confirm that, after the statements run, only the new index is present, and that the five monthly totals match a plain SUM over the table. With KV_BIGFILE set, the benchmark should show the panel time dropping.